When the `log` command fails because a query goes wrong, the program reports only a generic failure with an HRESULT code such as 0x80040E37. It does not say why. The database engine's own explanation (for example "no such table" on SQLite or the relation message on PostgreSQL) should reach the user in the report, on a "Szczegóły:" line, so failures can be diagnosed.

Today a failed query in `log` surfaces as "vantor: polecenie log nie powiodło się (błąd 0x80040E37)" and nothing else. The engine's text is lost somewhere between the recordset that hits the error and the program's report. As I understand the path, the recordset fails first. Then the opener that translates its return code answers with an HRESULT, and the reader raises it as an error. Each of those probably keeps only the code. The fix is to carry the provider's message alongside the code through each of those steps, rather than mapping codes to canned Polish strings at the top. A table of codes cannot tell a missing `kd_JobLogLine` apart from a missing `kd_JobLog`, and the engine already words the cause precisely.

The test should pin down both backends and both query shapes. Run `log 1` after dropping `kd_JobLogLine`, and plain `log` after dropping `kd_JobLog`. Expect exit status 1, the unchanged code line, then "Szczegóły: " followed by the engine's text. That text is "no such table: …" on SQLite and "relation \"…\"" on PostgreSQL, which lowercases unquoted names, so the expected strings differ per backend. Dropping the line table first keeps the second case independent.